When a file cannot be opened for reading into memory, callers learn only that it failed, not why (for instance, that it is not a regular file). Open failures should say what went wrong, and truncated-input errors should not quote a stale errno.

Today R_readFileToMemory takes only a path and a buffer. It keeps the U_FileInputStatus that openRegularFile fills in as a local and throws it away when the open fails, returning only the R_FileReadResult. R_readWholeFile already accepts an optional status pointer, so I will give R_readFileToMemory the same trailing parameter, defaulting to nullptr so existing callers still compile. When the descriptor is negative, I copy the open status out if a pointer was passed. I rename the local to `opened` so it does not clash with the parameter. I still need to check how the paths that return kReadAsStream should report, and how the caller maps each status to an M_ErrorFileFailure kind. A test should check that a FIFO and /dev/zero come back as kNotRegularFile, and that an oversized file comes back as kTooLarge.

A related problem: R_ReadingReadException is built from errno even when no system call failed, so a leftover value such as ENOENT ends up in the message. In readSlow I clear errno before sgetn and capture it right after. For a null or failed stream, and for the mayHold checks in readBytes and R_checkCount, I pass 0. The failure test sets errno to ENOENT before loading and asserts that "errno" never appears in the error text.